When the main window opens, keyboard focus lands on the protocol variant list in the toolbar instead of the grid shown. An arrow key pressed first thing, meant to move through the rows, silently switches the protocol variant used for the transfers that follow. At start, keys should go to the grid shown.

Right now FormShow ends by setting the status text, and nothing there gives keyboard focus to anything. So the window hands focus to the first focusable widget in its chain, which is the variant combo box in the toolbar. A Down arrow then changes cbProtocol's index, so the variant changes without the user noticing. The fix is to focus the current grid explicitly at the end of FormShow. I take CurrentTableKind() and focus grids_[shown] rather than always the items grid, so whichever page is shown gets the keys. I guard against a kind at or past kTableCount and against a null grid. I could instead reorder the tab chain or set NoFocus on the combo, but that would make the box harder to reach on purpose.

The test activates the window and waits until it is active. It checks that focusWidget is the items grid, then sends a Down key and checks that cbProtocol's index is still 0.